Creating a table's data table, metadata and indexes inside a transaction is written twice today, once in the restructure code for batch move and rebuild and once in plain table creation. The two copies can drift apart. All callers should share one building block, so a table gets the same objects and the same duplicate-key error whatever creates it.

Today defineTable in the restructure code builds the stored def, runs CREATE TABLE with a private columnList helper, writes the metadata and then builds the indexes. The private createIndex/createIndexes pair turns a SQLITE_CONSTRAINT failure into EKeyViolation, and storedDef lives in this header. createTable in the schema code probably does much the same by hand. I'll move the pieces into the schema layer: storedDef, a primary-index helper, createIndex, createIndexes, columnsSql, and one function that creates the table objects. It takes an optional step callback, because the restructure step hook must still hear "create", "metadata" and "indexes" before each part. The schema layer shouldn't know about that hook.

defineTable then becomes a thin wrapper that passes its step. Since createIndexes no longer reports "indexes" itself, rebuildByCopy has to call step("indexes") explicitly before it. The storedDef declaration leaves this header, so anything that includes only it may need Schema.h. Tests should check that the hook hears the same step names in the same order as before, and that an abort at "indexes" still rolls back. They should also check that a duplicate key still raises EKeyViolation with the same message, both from rebuild and from createTable.